In the printouts, a masked word shows each missing letter as an underscore, but consecutive underscores can run together into one continuous line on the page. A child looking at "N__nt_" may then see one long blank where there are two, and cannot count how many letters are missing. Each blank should print as a separate stroke with visible space around it, both in a masked block at 16 points and in a collection at 10 points. Someone copying text out of the PDF must still get the underscores exactly as they were typed.

Today the printer draws a masked word as plain text, so a run of underscores is just a run of "_" glyphs from the font. In many fonts the underscore fills its whole advance width, so adjacent ones touch and the PDF shows a single bar. The existing tests only read the PDF's text back through pdfWords and pdfLines. That check passes whether the strokes touch or not, because the extracted text reads "__" either way. The fault cannot be seen through text, so the test has to look at the rendered page.

I will add blanksStayApart, with data rows for 16 and 10 points, the two sizes a child actually meets. It prints a handful of masked words on one line through PainterPrinter into a PDF via setUpPdf. It first confirms that pdfLines still returns the joined string unchanged, which pins that however the blanks get drawn, the text layer keeps plain underscores. It then renders the page with pdfPageImage at 300 dpi and uses each word's box from pdfWords to find where to look. Comparing glyph positions instead would not work: the extracted data gives word boxes, not where ink lands, and touching is a question of ink.

For each word, I scan the rows from the middle of the box down to a few pixels past its bottom and take the row with the most dark pixels as the stroke row. Along that row I count transitions from light to dark between two pixels left and right of the box, and that count must equal the number of underscores in the word. If two strokes merge, the count falls short and the failure message names the word and the count. I keep the words free of descenders such as g or p, so no letter shares the band where the strokes sit. Letters with stems, like l and t, stop at the baseline, and the strokes span most of the word's width, so the row with the most ink below the middle should be the stroke row. A word made only of blanks, "___", and blanks at both ends, as in "_n__", cover the edge positions. The spaces between words keep the two-pixel margin from picking up a neighbour's ink.

Darkness is a grey value under 160, which tolerates antialiasing at the stroke ends without reading faint fringes as strokes. The 10-point row is the tighter case, because the gaps there are only a few pixels wide at this resolution.

The test alone does not make the blanks separate. The code that draws a masked word still needs a look, so that it leaves visible space between strokes while emitting the same underscore text. The change to that drawing also has to hold under the new fit-to-width scale.